After a diff run, the window reports "Combine over" even when the package it wrote will leave 0xFF at bytes 372 to 383 on the device while the new image holds other bytes there. On Cortex-M firmware those bytes are part of the vector table or code, so the device would not run the image as built. The run already knows when this happens, but the window ignores it. Users need a clear warning they cannot miss before they ship such a package. It should explain what the device will hold and which images this block kind suits.

At the end of `MainWindow::runDiff`, once the run finishes and the window is still visible, the code calls `showMessage` with either "Combine over" or the failure message. The outcome's `headerWordsNotCarried` flag is never read here. The command line is also moving from a quiet note to an alert with its own exit code for this outcome. The core's test for the flag now rests on a digest, `m_blankedDigest`, together with matching `uiCrc` and `fileCrc`. So the window is the one front end that would still report plain success for a package that blanks the device's vector table.

I want a modal `QMessageBox::warning`, not just different text in `showMessage`. The status message is easy to overlook. This outcome needs the user to stop and read, the same way the CLI now uses `console.alert` under `--quiet` as well. I check `runFailure.ok()` first, because only then is `outcome.value()` meaningful. The check also sits after the `isVisible()` return, so a hidden window never pops a dialog. "Combine over" still follows the dialog, because the package is written and valid as a package. The dialog text should carry the same substance as the CLI's: 0xFF at bytes 372 to 383 where the new image differs, the Cortex-M vector table or code, and the rule that the block kind suits only images holding valid header words (or 0xFF) there. I put this in its own method so that `runDiff` stays readable. While I'm in the file I also rewrap the `passesResult` call and one `runSummary` string to fit the line width. Neither changes behaviour.

Driving a modal dialog from tests is awkward, so the coverage belongs in the core and CLI. Those tests should pin the flag for a vector table at 372, Thumb code at 372, only those bytes changing, and an image shorter than 384 bytes. They should also check that the CLI exits with 6 exactly when the flag is set.